Other code, such as a new limb-darkening law module, needs the profile-weighted magnification of one finite source at a single lens distance. Today that value comes only out of the whole-curve integrated routines. Single points should be evaluable on their own, returning NaN when the uniform disc of the whole source cannot be computed.

Right now the disc-route element is reachable only from inside the curve machinery. `integrated(...)` walks a span of distances and calls `disc_element_integral` with a precomputed `witt_mao_element` result and the profile's `norm()`, wrapping everything in `Outcome` with an `Interrupt`. A caller that wants one point, such as the limb-law code that includes integrated.hpp and witt_mao.hpp, would need to build a one-element curve and unwrap it. I'll add a thin scalar entry point that reproduces the same steps. It takes `norm`, computes `witt_mao_element(lens, rho)` for the whole disc, and returns NaN if that fails or the norm is NaN. Otherwise it passes both into `disc_element_integral` with an empty interrupt, so there is no cancellation, and returns NaN if the element itself is not ok.

The header comment needs to record the contract: `lens` is in source radii, `rho` is in Einstein radii, both must be finite, and rho must be greater than 0. Tests should check that the result matches the corresponding entry of the curve routine for the same profile, and that it returns NaN when the profile norm is NaN.